The output format table describes each format with a row of unnamed true/false values and a hand-typed name string. It cannot say which options a format takes beyond "text options or not", so CSV decimal commas and HDF5/MAT compression have no place to live. Each entry should state its options by name, and its name should come from the format itself so it cannot drift.

Today kScaledBinaryFormat, like every other format entry, is a positional aggregate. It holds the enum value, the literal name "scaled-binary", list text, description, ".cvt", three bare bools, an allocation message and &WriteScaledDoubles. The first bool gates separator and title together, and the other two are probably by-name and records-source flags, though I can only tell that from position. That one "takes text options" bool cannot express CSV's decimal comma or the compression option for HDF5 and MAT. So I am switching every entry to designated initializers with a set of options. An entry names only what it uses, and this binary entry leaves options and both flags at their defaults. A fourth bool would only make the rows harder to read.

The name becomes NameOf(OutputFormat::kScaledBinary). I still need to check that it yields "scaled-binary" exactly, because command-line users type it. The designated field order has to match the struct's declaration order. All entries change together. In the main window test, the title box should follow kTitle, the separators should follow kSeparator, and decimal and hexadecimal should stay disabled.